Several editor test files each carry their own copy of the same test helpers. One is a context that serves the program's Portuguese language texts, so pictures show the dialogs as the installer sees them. The other saves a widget's picture to the folder named by RUDAVI_GRAB_DIR. The copies are identical and have to be kept in step by hand. The tests should share one definition of each helper so the picture tests stay consistent.

The DAC settings test file, the file with the TFidelidade and cellular digits tests, and the TRamGrup test file each declare a PortugueseContext in their anonymous namespace. It derives from FakeEditorContext and overrides GetLangText to read strings from data/ini/lang_por.ini through a TIniFile. Two of them also define a Grab function. Grab checks that the widget's grab() is not null and, when RUDAVI_GRAB_DIR is set, saves a PNG named after the picture into that folder. Every copy has the same body, so any fix has to be made in several places.

I'll move both helpers into a shared test header that sits next to FakeEditorContext.h, in the test namespace. Each file then includes that header and pulls the names in with using declarations. For this file that means test::Grab and test::PortugueseContext. The TRamGrup file only needs PortugueseContext, because it grabs its picture inline. I'm choosing a separate header over folding the helpers into FakeEditorContext.h, so that tests which don't need the Portuguese ini reader stay lighter. Since Grab is no longer file-local, it probably needs to be inline in the header to avoid duplicate symbols. The TIniFile include may now be unused in some of these files, which needs a look. No behaviour should change: the existing caption and grab tests should pass as before. They should still find the Portuguese texts and still produce non-null pictures.